When a verified copy cannot be read back to be checked, the transfer just stops. No message says which file was affected, and its unchecked copy may be left behind. Copying from the player to the PC writes over a file of the same name before the check runs, so a failed or differing check can destroy the person's own file. A process killed mid-check also leaves scratch files and pipes lying around. The wanted outcome is one clear message that names the file and says whether its copy was removed or kept. Existing files must stay untouched until a copy is proven good, and no stray files may be left.

Today `VerifyDownload` reads the newest entry back through a `PipeCompare` built on the source path. If that read-back fails, it deletes the player's copy only when the code is `KD5200_ERR_CANCELLED`, and returns `{code, false}`. Any other failure leaves an unchecked copy on the player, and the caller gets no message naming the file. `VerifiedUpload` without conversion uploads straight into `target` and then reads it back. By the time anything is compared, a file the person already had under that name is gone. A mismatch then unlinks `target`, and a failed read-back leaves the overwritten file in place, unchecked. The converting path stores the raw copy in a named `Scratch` file in the temp dir. `PipeCompare` makes a named fifo inside a temp folder. A process killed during the check leaves both behind.

For the message, I want one box, built from the why (`kReadBackFailed`, or `kReadBackUnplugged` when the code says the player went away or the handle is gone) and the outcome (`kUncheckedRemoved` or `kUncheckedKept`), with the file being copied as secondary text. The result then carries a third field saying the copy was kept, so an unplugged player's copy can still be counted. On the PC→player side the copy is deleted unless the player is gone, because its source is still on the PC. The library's own messages should name the file being copied, not a scratch path, so the upload runs under a `MessageSubject` mapping the one to the other.

For the player→PC side, I copy into a hidden file beside the real target and rename it over the target only after the check passes. I resolve the target with `realpath` so that a link keeps pointing at the new file. The hidden name follows the ".NAME." plus six characters shape that the other writers use, so that `RemoveLeftoversOf` can clear what a killed process left. A name too long for a 255-byte component falls back to ".kd5200.". To keep that cleanup from taking a live copy for a leftover, I flock the copy while it is in use. Before the rename I try to carry over the old file's owner (falling back to just its group) and its mode bits, without treating failure as an error. I report a failed rename through `DispError`.

Some targets cannot use that route. A read-only target, by `IsReadOnly`, cannot be replaced by a sibling file. A dangling link has nothing to resolve to. For both I keep the old in-place behaviour: upload into the target, read back, and unlink on failure, now with the same named message.

To leave nothing behind on a kill, the comparison pipe becomes an unnamed `pipe2`, reachable by the writer as /proc/self/fd/N, and the named-folder `CreateTempFolder` machinery goes. The converting path's raw copy is opened and unlinked at once through `OpenAndUnname`, and `Convert` later reads it through its /proc/self/fd name. The read-back then compares against an already open descriptor rather than a path, which also survives the unlink. `NoScratch` and `Scratch` are then unused.

Tests should pin down the following. A read-back fault on PC→player leaves the player listing empty and the copied count at zero, and shows one box with the removed text and the source path. On player→PC, the person's existing a.mp3 still holds its own contents after a failed check. A child killed with SIGKILL while checking leaves no new names in the target or temp folders. I should also cover the read-only and dangling-link targets, and an unplug during read-back, which should keep the copy and count it.